Every decoder test file (GIF, PCX, icon, JPEG, PNG, BMP) defines its own identical struct for table rows of bytes that must not decode, with its own PrintTo. Each file also repeats the same lambda that names parameterised tests after a row's name. The copies can drift apart and add noise to each new format's tests. I want one shared definition of the hostile-input row and of the row naming, used by every decoder's tests.

Right now the GIF test file declares a HostileCase struct inside its anonymous namespace, holding a `const char* name` and a `ByteBuffer bytes`. It has a PrintTo that writes just the name, so gtest failure messages stay readable rather than dumping bytes. Both its INSTANTIATE_TEST_SUITE_P calls, the encoded-case table and the HostileGif table, pass an inline lambda returning `std::string(info.param.name)`. The PCX, icon, JPEG, PNG and BMP test files have the same code word for word. I'm moving the struct, a PrintTo declaration and a generic `rowName` lambda into the shared testing header, next to helpers like ByteFixture and truncated, inside namespace testing.

Each test file then drops its local struct and PrintTo, adds `using testing::HostileCase`, and passes `testing::rowName` as the name generator. I make rowName a generic `inline constexpr` lambda rather than a function template. That way one object serves every row type with a `name` member, including the EncodedCase tables, and it can be passed directly as the name generator argument. PrintTo is now declared in namespace testing next to HostileCase, so argument-dependent lookup still finds it. Its definition has to go in the testing support source, and it should still write only the name. Nothing about what the tests assert changes. The checks are that the test names are unchanged and that gtest still prints a failing row by its name.